When the window starts, when a file is opened, and when new data is begun, it deletes the reports and figures of earlier data (the .PDT and .PZK files) from the work folder. It does this even while another calculation, such as zuv-calc, holds that folder and is writing its own reports there. That calculation then tells of files that are gone. The window should leave those files alone while another run holds the folder. Once the folder is free, it should delete earlier reports as before.

Today deleteReports in MainWindow deletes every *.PDT and *.PZK in d_.AppPath, with letter case ignored, and reports any RuntimeError through inform. It runs at the start, on an open, and on new data, and it never asks whether anyone else is using the folder. The work folder already has a lock that calculations take: WorkFolderLock with take(). A calculation running in another process, zuv-calc say, holds that lock while it writes reports there. So the window deletes files that are not left over from earlier data. They belong to a live run.

The simplest fix is for deleteReports itself to try to take a WorkFolderLock on d_.AppPath before deleting. If take fails, it returns quietly. This is not an error the user needs a prompt for, because the other run owns those files. The lock is a local, so the window holds the folder only for as long as the deletion takes and then lets it go. I prefer this to guarding each caller (start, open, new data), since all three go through deleteReports. One check there covers them all, and no future caller can forget it. The implementation needs the platform/work_folder.h include.

The test holds the lock as "another" calculation. For each of the three steps it writes K1.pdt and a non-ASCII K側Uti0.pzk, runs the step, and expects both files still present. A SCOPED_TRACE names the step. DataFileName should be empty after new data. Once the other lock is released, opening a different sample must delete both files. A fresh WorkFolderLock must then take the folder, which shows the window did not keep hold of it. I also want the earlier refused-calculation test to confirm the folder is free afterward.